The "without static data every tool says so" tests for hull, route and industry tools each repeat the same setup. Each builds an empty static-data database, opens it, closes it, and collects a null handle plus the closed handle. I want that scenario defined once in the shared test support, so the three suites check the same two missing-data cases and cannot drift apart.

Today each of these tests makes an SDEFixture with an empty string and calls sde::SDE::Open on its path. It asserts that the open succeeds, closes the handle and asserts that the close succeeds. It then loops over a vector holding nullptr and the address of the closed value. The same six lines appear in the hull, route and industry tool tests. I'll move this into a small helper class in the shared support header next to SDESuite, probably the one that already includes sde.h and sde_fixture.h. The helper owns the fixture and the closed handle and exposes handles(). Each test then becomes a declaration and a range-for.

Two details need care. The database has to outlive the handle built from it, so the fixture member is declared before the handle member. ASSERT_TRUE cannot be used inside a constructor, so failures to open or close go through ADD_FAILURE. When the open fails, the handle stored is a null unique_ptr, so handles() would hold two nulls. The recorded failure still marks the test as failed. The handle is kept in a unique_ptr, moved out of the open result, so its address stays stable. The header needs <vector> for this. The existing expectations, such as "SDE unavailable; cannot resolve hull facts…", stay exactly as they are, and all three suites should still check both the null handle and the closed handle.